Building a point test over a run of curve pieces costs too much for shapes that are tested only once or twice. The constructor works out turn bounds for every piece to make each block's extent, and the cell grid, made after a few tests, works them out for every piece again. The up-front work should also wait until a shape has been tested enough times to be worth it, and each piece's turn bounds should be computed only once. The inside/on/outside answers must stay the same whether or not that work has been done yet.

Right now the constructor of PiecesPointTest calls TurnBounds for every piece to grow its block's Extent, then widens each Extent by kBoundsMargin. Later, once WhereByCell has counted kTestsBeforeCells tests (eight), MakeCells runs and calls TurnBounds for every piece again to mark the cells they touch as crossed. So a shape that is built and tested once still pays for every piece's turn bounds, and a shape that is tested often pays for them twice. Only the cell half of that work is deferred.

I want the extents and the cells to be built together by one deferred step, Prepare, that runs at the eighth test. It makes the grid first, when Closed, and then walks each block's pieces once. For each piece it computes TurnBounds, includes it in the block's Extent, widens a copy by the margin, and marks the cells that copy meets. After the loop it widens the Extent. MarkCrossed does the cell marking. It returns early when Cells.States is empty, which covers open runs and any case where MakeCells leaves no grid. Open runs get no cells, but they still need extents, which is why the piece walk sits outside the Closed check.

The counter moves out of WhereByCell and into Where, on the enclosable path just before the cell lookup. Counting in WhereByCell only happened for closed runs and finite points, so an open run would never have reached Prepare and never had extents. Putting the count in Where means any enclosable test counts. WhereByCell becomes a plain lookup that returns -1 when there are no cells or the point is not finite. I rename the constant to kTestsBeforePreparing because it no longer gates only the cells. Since Prepare is called from const methods, Blocks becomes mutable and a mutable Prepared flag records that the extents exist. I set the flag at the top of Prepare. Nothing reads it in between, so the order inside Prepare does not matter for correctness.

The correctness point is Turn. The chord shortcut relies on the point being outside a block's Extent. Before Prepare, each Extent is still the default PieceBounds, and I cannot trust what Contains says for that, so Turn must skip the shortcut unless Prepared is set. Without it, every block goes through the per-piece path. That path is slower but exact, so results do not depend on whether preparation has happened. I considered computing extents lazily block by block inside Turn. Doing it in one place along with the cells keeps a single TurnBounds pass and a single point where the state changes.

There are some edge cases. A test that arrives while Tests is still below the threshold goes on working without cells or extents. The call that makes Tests equal to the threshold runs Prepare before its own cell lookup, so that test already uses the grid. After that, Tests stops increasing. Empty blocks, where First equals Last, leave their Extent untouched but for the widening. Blocks that are not Joined never use the shortcut anyway. The comments in the header need updating to say the extents are made by Prepare and that WhereByCell can find no cells yet.

Tests should check the following. A closed loop and an open run give the same Where answers for the same points before and after the eighth test, including points just outside a block's extent and points near a piece, which must land in crossed cells. An open run should gain working extents after enough tests.